The window tour program shows windows for screenshots, but it always runs with the coach off. So there is no way to capture the board with the coach's gauge or the end-of-game window with the coach's button beside Rematch. I want an option on the tour, `--coach`, that turns the coach on so these views can be screenshotted too.

Right now main takes only `--dark` plus a positional name for which window to show, and it ignores anything else that starts with a dash. It builds two Sessions, host and joiner, that meet over loopback. Nothing in it touches coaching, so the tour shows whatever state the coach starts in, and for these screenshots that is off. The fix fits the existing argument loop: one more else-if branch sets a `coach` bool, and the header comment gains a line documenting it next to `--dark`.

The bool then has to reach the session. The simplest place is right after `host->start()`, calling `host->coaching()->setOn(coach)`. I call it every time rather than only when the flag is given, so the state stays explicit. Setting it after start probably means coaching exists and any saved state has loaded, but I still need to check that setOn works at that point. I only set it on the host, since the host's windows are the ones shown, though I should confirm that the victory/defeat views really come from the host. A test should check that board and victory render the gauge and the button with `--coach`, and look as before without it.